The game-play state class still carries the ship's flight state itself: the throttle, the yaw input, whether the player may board, and the landing check. It also carries the walking helpers, such as placing the walker and putting the camera at its eyes. That makes the class large and mixes concerns that PlayView and WorldChange already keep apart. Flight and walking should each be owned by their own piece of game play, reachable from the state. Behaviour, copying, saving and rendering must stay exactly as they are, and tests must keep reading and setting throttle, yaw and boarding.

GSGame holds mayBoard, throttle and yawInput as public members. Init resets them to false, 70 and 0. Render copies throttle and yawInput into ViewReadings. ApplySnapshot clears mayBoard. Tests poke game->throttle and game->mayBoard directly. On-foot logic such as PlaceControlled, PlaceCameraAtEyes, kEyeHeight and CanLand also lives on GSGame. The header already describes the pattern of helpers that own part of the work and ask their PlayHost for the rest, as WorldChange and PlayView do. Walking and ship flight are the obvious next two.

I will add a Walking member walk_ and a ShipFlight member flight_ and expose them through Walk() and Flight(). The flight fields go behind accessors: Throttle, SetThrottle, YawInput, MayBoard and SetMayBoard. Init's three resets become flight_.Start(). Render reads the values through the accessors. The teleport in ProcessActions calls walk_.PlaceControlled and walk_.PlaceCameraAtEyes. I could have simply moved the member functions into another source file, but that would leave the state on GSGame and the tests still reaching into raw fields.

The copy constructor is the delicate part. flight_ is built from other.flight_ together with scene_, *this and walk_, so it probably calls into walking when boarding or landing. Members are built in declaration order, so scene_ must be declared before flight_, and walk_ should be too; I need to check the header's order. PlaySettings should move into its own header so the new helpers can include it without pulling in GSGame. The update code, the savegame code and every test that uses the old fields need updating. The tests should pin down that the throttle moves between 10 and 90, that mouse yaw reaches YawInput, that MayBoard turns true after walking in from outside the ship's box and false after landing, and that landing at throttle 15 stands the walker up.